Running the CLI report command with the "project" kind produces a purchase list instead of a project report. Every report kind ends up as a purchase list. Asking for a project report from the command line should give a project report, written with the configured company details, the same way other reports are.

ComposeReport takes a `kind` argument, opens the project from the positional arguments, and then always calls WritePurchaseList with the document, the project and `Ctx().settings.m_company`. The kind is never checked at that point, so a request for "project" quietly comes back as a purchase list. A project-report writer probably already lives in `reports/ProjectReport.h`. I'd include that header and branch on `kind` after OpenProject succeeds. For "project" I call WriteProjectReport with the same three arguments, and every other kind falls through to WritePurchaseList as it does today.

I'm keeping the existing fallback instead of rejecting unknown kinds here. Callers may rely on it, and how kinds get validated or routed before this point still needs a look. The comparison is an exact match against `QLatin1String("project")`, so case matters. A test should run the "project" kind and check that the output is a project report. It should also check that the purchase-list path still produces a purchase list.